Find/replace behaves differently from one grid to the next. One grid reports a text that is not found in a message box, another says nothing at all, and the physical grid only moves the selection when a match is found. Every grid should answer a search the same way, including telling the user when nothing matches.

Right now CKXPhysGridWnd::RunFindReplace calls ShowFindReplaceDialog and then checks GetLastOutcome against Outcome::Found. If it finds a match and there is a current cell, it selects that key row. On NotFound it does nothing. The instance details grid does its own check and raises KXPANE-421 with the last find text when the search fails. The signal details grid only shows the dialog. So the answer a user gets depends on which grid has focus. I'll put the run-and-answer step in one shared helper, KXRunFindReplace in grid/KXFindAnswer.h. It shows the dialog, reports a miss, and returns whether a match was found. Each grid then calls only that.

In the physical grid, the helper's return value replaces the outcome comparison, and the null-dialog guard goes into the same early return. Row selection still needs both a match and a current cell. The instance details and signal details grids also switch to the helper, and the instance grid's file holding ShowFindReplace stops including KXErrorHandler. A test should check three things: a miss in any of these grids gives the same not-found answer, a match in the physical grid still selects the current row, and a null dialog does nothing.